The standard error handlers print straight to the process's standard error in many small writes. A program embedding the library cannot see or redirect those reports without hijacking file descriptor 2; our tests and the error-handler fuzz target both do exactly that today. I want every report from RiErrorPrint to go through one replaceable destination, defaulting to standard error with the same text. Embedders, tests and fuzzers could then collect reports directly, and long messages must still arrive whole.

Today RiErrorPrint builds its report with a sequence of fprintf, fputs and fputc calls on stderr. These cover the severity name, the optional file and line, the code text or "code %d", the "-->" message and the object note, and the handler ends with fflush. The "last message repeated %d times" note is printed the same way. The library's other reporting path, report() in the error module, is already moving to a buffered text object that hands finished text to a settable sink. RiErrorPrint is the remaining place that bypasses it, so a captured run would still leak these lines to the real stderr.

I am switching each piece to a DiagnosticText of kind Library, using append for plain strings and appendFormat where there are arguments. The format strings stay identical, so the default sink writes the same characters as before. I flush the report before the severity check, which means a severe error still delivers its text before exit(-1). The repeats note is a separate text object, and it has to reach the sink ahead of the new report. I still need to confirm that DiagnosticText pushes its contents out when it goes out of scope; otherwise I must flush it explicitly. A very long message may exceed the stack buffer. In that case append flushes partway through, so a sink can receive one report in several pieces. That is acceptable as long as no text is lost.

The test helper stderrOf and the fuzz target now collect text through the sink instead of capturing the descriptor. Tests should check three things. First, the collected text matches the old stderr format exactly, with and without file, line and object set. Second, the repeats note appears once before the next differing report. Third, a message longer than the buffer comes through complete.